The table window has grown into one class that does almost everything. It is the engine's port, it handles mouse and keyboard input and animation, it owns the card backs, sound and music, the players and the Hall of Fame, and the saved games. All of that sits on top of its menus, layout and help. The class is hard to read, hard to test piece by piece, and every change touches the same header. It should be split into focused parts that the window only assembles, with the game's behaviour unchanged. Tests should be able to reach each part directly.

Right now TableWindow inherits both QMainWindow and VarentaPort. It overrides every port callback: ShowHint, ShowError, AskYesNo, MoveCard, Delay, RecordHandResult, EndProgram and the others. It also keeps all the input state: the keyboard mode, the current hint, the remembered right-click, the nesting depth, the busy mark, the wait cursor and the close-pending flag. On top of that it carries the media members (clock, sound player, SoundEvents, music player, Jukebox with its own mt19937, card backs, pending back messages), the PlayerList and HighScores, and the saved-game functions. The header says this itself: "everything the game shows, asks, plays or waits for arrives here". That is the root of the problem. One class has become the owner of five unrelated concerns.

I want the window to hold only menus, layout, help and program start and end. Everything else moves into owned parts. TableController becomes the VarentaPort and the input handler, and it holds RunEngine, Busy, MouseOption, CurrentHint and the animation constants. TableMedia takes the backs, sound and music. TableRecords takes the players and the high scores. SavedGames takes load, save, resume at start and autosave on exit. The window keeps them as unique_ptr members and exposes them through Controller(), Media(), Records() and Games().

The other route would be to keep the window as the port and only peel off helper functions into more .cpp files, the way TableWindowMedia.cpp and TableWindowGames.cpp already do. That keeps the state in one header, though, and the parts cannot be tested or reasoned about on their own. I want real classes with their own members instead.

The parts still need things from the window: the dialogs, the store, the engine, the view and the services. So the window gains the accessors Store(), Services(), RaiseHelp() and a public TakeFocusBack(). The parts take a TableWindow& in their constructors. Construction order matters. media_ is built right after view_ and status_, in the constructor body, and records_ and games_ follow it. The view's onMouseUp and onKey hooks leave the window's constructor, so the controller has to wire them, and the key hook must still fall through to ChatTakesKey. I need to check that the controller is constructed before anything that can fire an input or engine call. I also need to check that the jukebox still gets its own random source seeded from services_.seed, so shuffles do not disturb the deals. The window keeps an AfterOperation hook for the end of the outermost engine operation: closing the window, or letting network play catch up on a deal after the session or the partner's held frames. The controller must call it where RunEngine used to finish that work itself.

The cpp side changes too. Callers of GameFileDialog go through games_. The includes for SavedGames, TableMedia and TableRecords are added, along with QFileDialog. The menu actions for Load, Save, Hall of Fame, Decks and Sound have to point at the new owners. CustomizeClick and TakeOptions stay on the window, but what they touch, such as TakePlayers, now lives in records_. Forward declarations of SavedGames, TableMedia and TableRecords keep the header light. The HighScores and Players includes leave it, and TableHitTest is replaced by TableController.h.

The existing tests should keep passing with only their call paths changed. Calls such as window->Controller().MouseOption(), CurrentHint() and ShowHint() replace the old window methods. The double-right-click, keyboard-mode, discard-reason and click-during-opponent-turn tests pin down that behaviour did not move. I would add checks that loading a refused file leaves the table unchanged. I would also check that load is refused while the controller is busy or closing.